Phones save their photos as HEIC, and the image code reads only PNG and JPEG. A phone's photos either don't appear in the library grid or are mistaken for movies, because a HEIF file starts with a box the way an MP4 does. HEIF pictures should decode, both whole and reduced for thumbnails, and come out upright. Decoding also needs firmer limits. A progressive JPEG or a huge PNG must not claim unbounded memory, and a decode that is no longer wanted should stop early. The last row and column of a reduced picture also come out too dark.

Today the codec checks a picture's declared size against a pixel budget through withinPixelBudget and then writes into one bitmap. A reduced PNG is averaged in f x f blocks whose 32-bit sums cap the block at kMaximumBlock. A reduced JPEG uses libjpeg's scaling. Nothing bounds what a decode holds beside its bitmap. A progressive JPEG keeps every coefficient until its last scan, and a file can repeat scans without limit, each one another pass over every block. Nothing lets the caller stop a decode partway through. Only PNG and JPEG are recognised by their first bytes, so a HEIC is either unreadable or, since it opens with an ftyp box, probably treated as a movie.

For HEIF I'll go through libheif. It applies the file's rotation and mirroring itself, so the EXIF orientation a phone also writes only repeats the turn and must not be applied a second time. libheif has no scaled decoding. A reduced HEIF therefore takes the smallest embedded thumbnail whose sides both reach the minimum, and otherwise decodes the picture and averages it in blocks as the PNG path does. That averaging and the source and budget helpers should move into shared pieces (BlockAverager, PictureDecoding) rather than be copied into a third decoder. The budget has to be held against the picture's declared size even when a thumbnail is used, and a grid declaring more than the photo must be refused.

The bounds belong at the header. If the coefficients of a progressive JPEG, or a reduced PNG's block sums, would pass the limit, the decode is refused before anything is made, so a refusal costs only the decoders' tables and a row or two. A JPEG of more than a fixed number of scans is refused too. The limit goes in the header as a constant, because real files carry a dozen or two scans. Cancelling works through an optional callback asked between rows and scans. It must not be asked again once it returns true, and it must leave no picture behind.

The darkening comes from edge blocks that are cut short. They should be averaged over the pixels they actually hold, not divided by the full block size.

Sniffing needs care. A file is a HEIF if its ftyp box names a HEIF image brand, either as the major brand or as a compatible brand inside the box. Brands past the box's end don't count, a box cut short is not a picture, and MP4 and QuickTime brands stay movies.

In this test file, jpegSegment and declaringSize move to the shared test helpers next to new builders such as heicOf, progressiveJPEG and withLastScanRepeated. A drawnUpright helper replaces the inline drawing so the HEIF test can compare against a JPEG drawn upright. The tests should pin down several things. Peak heap for a tile stays under 64 MB. A chosen photo costs its bitmap plus a margin, and a refusal costs under 4 MB. The scan limit holds exactly at the boundary and fails at one scan more. Calling off at the first, middle or last ask gives no image and no further asks, for every format, whole and reduced. Brands are recognised as above. All eight orientations work, and a repeated EXIF orientation is not applied twice. Thumbnail versus picture choice and the budget edge each get a case. The reduced-decode test also checks the corner pixels for the edge colour.